The config-server header declares many functions that report success or failure through a BOOL. These include getting the server devmode, sanitising the printer name, building the server folder paths, copying server files, getting the config server type and copying server printer data. Nothing stops a caller from ignoring that result, which leaves empty buffers or half-fetched folders in use without anyone noticing. I want the compiler to warn wherever one of these results is dropped. That keeps failures to fit a path or bind the connector from slipping through silently. The same treatment should apply to the related helpers in neighbouring files.

Today every one of these declarations is a plain BOOL function, and its comment promises a meaningful answer. GetSanitisedPrinterName, GetServerFolder and GetServerFolderIni return FALSE and leave the buffer empty when the path does not fit. GetServerPrinterName returns FALSE when the connector cannot be bound or names nothing. CopyServerFile and CopyServerPrinterFiles report whether every copy succeeded. GetServerDevmode, GetConfigServerType and CopyServerPrinterData say whether the server answered. A caller that skips the check ends up using an empty string or a stale buffer as if it were valid, and the declarations give no hint that this is wrong.

The cause is only that nothing in the signatures enforces the check. I am marking each of these declarations [[nodiscard]] so that the compiler flags any call that drops the result. I looked at two other approaches. Changing the return types to a richer status is more churn than the problem needs, and the BOOL values already say enough. Wrapping calls in assertions only catches the problem at run time. The attribute costs nothing when the program runs and covers every caller.

I am leaving some functions alone on purpose. CheckConfigServer and RunServerFileHandlersInServerFolder return int, and their results are probably sometimes ignored by design. I will only mark functions whose sole purpose is to produce a checked answer or to fill an output buffer. The same goes for the helpers in the connector's implementation file: FullBuild, LibraryPath, ConnectorEnabled, Bind, AskServerType, ReadDword, FormatPath, Append and ToAnsi. In the settings headers I am covering GetSystemKovaIniPathInto, GetDrvInstSet, SetDrvInstSet, HasClientName, ExpandSettingFileMacros, IsSettingsPackage, the ReadAnswer-returning DefaultKst readers, TransferSettingsSection and IsTransferredField. The NoCopy stub used as the default hook gets the attribute too, so that it matches CopyServerPrinterData. It is stored in g_configServerHooks, and the attribute should not affect that use.

There is one edge case to watch. Adding the attribute to declarations will surface warnings at every existing call site that discards a result. Each one needs a look. Where ignoring the result is a real bug, the call needs handling. Where ignoring it is deliberate, for example a best-effort SetDrvInstSet whose failure does not matter, the call should say so with an explicit cast to void and a short reason, not be quietly suppressed. If the build treats warnings as errors, all of these sites have to be resolved together. Probably some callers in other files will need edits I have not traced yet.

The attribute also has to sit on the declaration that callers see. Putting it only on a definition in another translation unit would not help them. Functions declared in headers get it in the header, and the anonymous-namespace helpers get it on their definitions. The long signatures of CopyServerFile and CopyServerPrinterData get longer, so their continuation lines may need re-indenting, but their parameters stay the same.

Run-time behaviour does not change, so the existing tests should pass as they are. The useful check is at compile time: a small test that discards one of these results should produce the nodiscard diagnostic. A full build with warnings treated as errors should pass only once every call site consumes or explicitly discards its result.